Two test files each carry their own hand-written juce::InputStream that produces gigabytes of synthetic file content without touching the disk. One is a repeating WAV pattern and the other a repeating MP3 frame. The two classes repeat the same length, position, seek, exhaustion and read-counting logic almost line for line, so a fix to one can easily miss the other. The wanted outcome is a single shared place for that stream behaviour, where each test states only which byte sits at each offset.

Right now PatternWavStream keeps its own length_ and position_. It answers getTotalLength, isExhausted and getPosition itself, and clamps setPosition with jlimit into the range 0 to length_. Its read clamps the request to what remains, fills bytes one at a time, advances the position and adds to a public bytesRead counter that tests use to check how much was scanned. RepeatedFrameStream in the MP3 tests does exactly the same. The only difference is the line that picks the byte: the WAV stream uses the 44-byte header and then the 8-byte pattern, and the MP3 stream uses the frame taken modulo kFrameBytes.

I want a common base in the shared test helpers, next to TestEnvironment. It takes the length in its constructor, owns the position and bytesRead, implements the InputStream overrides once, and asks a virtual byteAt(at) for each byte. I choose a per-byte hook over having subclasses override read, because read is where the clamping and counting live, and that is exactly the part that should not be duplicated. A per-byte virtual call costs something over gigabytes, but the old loops already went byte by byte.

The hook returns char, so the MP3 frame storage becomes a char array and its header bytes are written as char literals. Any test that reads bytesRead has to keep finding it under the same name on the base. The base should keep the old behaviour exactly: negative read sizes give zero, setPosition clamps and returns true, and isExhausted holds from length onward. The existing tests that count the bytes read should pass unchanged.